When `DIGITALVIEWS_GetIDOfHeaderDisplay` is given an index outside the five digital views (0 to 4), it quietly answers 0, and the caller's mistake goes unnoticed. A bad index should instead be reported to the user in a message box with the text "CMainFrame::DIGITALVIEWS_GetIDOfHeaderDisplay( int iHeader ): false ID". The answer it returns must still run no view command when it is passed on. Valid indices keep their view commands.

At present `DIGITALVIEWS_GetIDOfHeaderDisplay` takes the optional from `menucmd::DigitalViewCommand(index)` and returns `value_or(0)`. An index such as -1 or 5 therefore turns into 0 without any notice. Callers are only supposed to pass 0 to 4, so any other index is a bug on the caller's side, and it should be visible. I will return the command whenever the optional holds one. Otherwise I show the "false ID" box through `AfxMessageBox` with `MB_OK` and return a fixed sentinel, 123, held in a named constant `kNoDigitalViewCommand`. The sentinel names no digital view command, so the view command handler it reaches does nothing. I still need to confirm that `OnViewDigitalDisplay` ignores 123 as it ignored 0.

The test goes in the frame message tests. Indices 0 to 4 should map to 10026 through 10030 with no box shown. Then I call the lookup with -1 and 5, expect 123 from each, and pass each result to `OnViewDigitalDisplay`. The test should record exactly two boxes, both with the exact text. The tree's `checkState` array should be the same before and after, which shows that no view was toggled. That comparison needs `<array>`.